Several control test files each declare a notification-name constant called `kChanged` inside their anonymous namespace. Each one names a different notification: the order list, the quiet hours range, and the colour. The shared name hides which notification a test is counting. It also invites a clash if these helpers are ever combined, for example in a shared header or a unity build. Each constant should get a name that says which notification it stands for, with no change to test behaviour.

In the list-select tests, `kChanged` holds "com.demo.controls.order". It is used with `postedCount` to check that dragging a row between the enabled and disabled sections announces the change once per drag. The time-range tests have their own `kChanged` for "com.demo.controls.quiet", and the colour picker tests have one for "com.demo.controls.changed". Each sits in an anonymous namespace, so they do not collide today. Still, a reader sees `postedCount(kChanged)` and has to scroll up to learn which notification it means. The colour picker file also has `kPreview` next to it, so a bare "changed" reads vaguely.

I'm renaming rather than moving the strings into one shared header. The values belong to each control's own test, and a rename keeps every file self-contained. In this file the constant becomes `kOrderChanged`, which matches the string's "order" suffix. The quiet and colour files get `kQuietChanged` and `kColourChanged` in the same way. The string values stay exactly as they are, so the notifications being counted do not change.

Every use has to follow the rename. In this file that means the assertions in `EveryDragStoresBothArraysAndAnnouncesIt` (expecting 1 and then 2 posts) and in `EmptyingASectionAndFillingItAgain`. There may be further uses past the lines I am touching, and I still need to check the rest of the file for them. Any leftover `kChanged` would simply fail to compile, so the build catches it. No new test is needed. The existing counts must pass unchanged, and that shows the rename is behaviour-neutral.